The three dragging controls (anim knob, anim slider, text slider) each carry their own copy of the logic that ends a drag. That logic closes the edit, clears the value label and redraws. The copies should become one shared behaviour so they cannot drift apart and future dragging controls inherit it.

Today the base class declares finishGesture() as a virtual that returns false. CTQAnimKnob, CTQAnimSlider and CTQTextSlider each override it with the same body and each keep a private dragging_ flag. The body checks the flag, clears it, calls endEdit(), clears the value-label flag, calls invalid() and returns true. That is three identical copies, and any fix to how a drag ends has to be made three times. The base already has control() to reach the underlying CControl, so I can move the flag and a single definition into CTQExtendedControl. It will be protected, and the subclasses set it. The definition guards against a null control() the way applyEdit does, and a class that never drags just sees false.

I also widen the comment so it includes mouse up, because the drag ends there too. The three overrides and their private flags come out. I should check that each class's onMouseUp and onMouseCancel still route through finishGesture(). A test should pin down that a drag followed by mouse up, by cancel, or by a second button press gives exactly one endEdit and clears the value label, and that calling it twice returns false the second time.